The wind height factor keeps growing above each terrain's gradient height. The wind code holds it at 1.844 from the gradient height up, but today a member above that height in terrain A, B or C gets a factor beyond 1.844, and a larger load than the code asks for. Tall masts and towers are the structures this hits. The factor should stop at 1.844 from the gradient height up. It should run continuously into that cap from below, and member wind loads above the gradient height should come out flat along the member.

WindHeightFactor picks an exponent m and a gradientHeight for each terrain: C uses 0.14 and 400 m, and the tests use 250 m for A and 300 m for B. Any other letter returns 0.0, lowercase included. Heights at or below LowestWindHeight are raised to it. The result is 1.844 · (z / gradientHeight)^(2m), and nothing bounds z from above, so any height past the gradient height gives a factor over 1.844. Terrain C at 650 m, for example, comes out larger than it should.

I will clamp z to gradientHeight after the low-end clamp. The existing power law then gives exactly 1.844 at and above the gradient height, and it stays continuous at the boundary. I prefer this to an early return of 1.844, because one formula covers both sides and the low-end behaviour stays untouched. Clamping the result itself would also work, but clamping the height states the rule more directly: the profile stops growing there. The comment on the clamp will say so.

The tests should pin down several things. The factor must be exactly 1.844 at the gradient height and above it, using A at 250 and 1000 m, B at 400, and C at 400 and 650. It should sit within 1e-9 of 1.844 just below the gradient height and equal exactly 1.844 just above. The floor must still hold, so the values at 0.1 and 0.2 m should match. Unknown terrains, 'D' and lowercase 'b', should still give 0. MemberWindLoad probably evaluates the factor at each end of the member, so I will also check a terrain-B member from 300 to 420 m across the zone and sub-zone pairs. Both trapezoid ends should be 1.844 · w0 / 1000, including the zones whose w0 is zero. I expect MemberWindLoad itself needs no change, but I still need to confirm how it uses the factor.